The library needs a map of its results, drawn in a view of whatever size that window has. Today the map composer only produces the map window's fixed 400 × 400 picture, and it always paints the whole track and the vehicle over it. The library's view draws its own marks, so it needs the map alone, at its own width and height, centred where asked. A static-map source should still look right, at the scale the map window uses. The map window's own picture must stay as it is.

Right now Compose picks ComposeStatic or ComposeTiles by source kind. Both build a kViewSize square, and then the track and vehicle are drawn on top. ComposeStatic stretches the decoded static picture over the whole square. ComposeTiles fills the square with a literal grey, 0xdd in each channel, and places the tiles TilesForView returns for that square. Nothing else is possible: the size is built in and so are the marks. The library's map needs neither. I want one public entry point, ComposeMap(centre, zoom, width, height), that returns the bare map. Compose becomes ComposeMap at kViewSize × kViewSize followed by DrawTrackAndVehicle, so the map window's picture is unchanged.

The private composers take width and height. For tiles, I pass the size through to TilesForView, which needs a sized overload and probably checks there. For static maps, I don't stretch the picture to an arbitrary rectangle, because that would distort its scale. I draw it at kViewSize in the middle of the view and fill the rest with the same grey the tiles use for missing tiles. That grey becomes a named ARGB constant, kBlankMapColour, shared by both paths so they can't drift apart. A width or height of zero or less returns a null image with kNoMap, and doesn't reach QImage.

The fetcher needs a way to set the size and to ask for the map alone. I'll add a vehicle flag to the setup, SetView and SetViewSize, and have PictureReady carry its centre, so a moving view can tell which picture is which. Tests should check that TilesForView covers each pixel of a non-square view exactly once, for wide, tall and odd sizes. They should also check that Compose still yields a kViewSize square.